Merging duplicates in Find Duplicates cannot be undone from the Edit menu, so a wrong merge is permanent. A merge should be one Undo step that brings back every merged contact's rows. Tests should exercise that real merge, not a hand-made imitation.

Today the test helper `Book::merge` does not call the workspace's merge at all. It wraps its own SQL in `ws.RecordChange` with a `Kind::Merge` step. That SQL copies the second contact's rows into the first with "insert or ignore", deletes the second, and then disconnects. This imitates a merge but skips what `MergeContacts` really does: planned choices, writing only the changed values, and deleting through the store. Tests built on it therefore check undo of a merge the program never performs.

Since `MergeContacts` will record its own history step, the helper can simply call `ws.MergeContacts({kept, merged})`. I expect that step to cover every present contact, labelled by their count. `MergeContacts` connects and disconnects itself, so the helper's explicit `DatabaseBaglantiKes` goes. One edge case: when fewer than two of the contacts exist, no step is recorded, whereas the old helper always recorded one. Existing tests that merge through `Book` need a look for that. Tests should confirm that after Undo the first contact's old values and the second's email are back. An open Duplicates window should list the group again with all its columns.